Both the smoothing information criteria (AIC, AICc, BIC) and the smoothing forecast spread gather every one-step error and forecast into vectors, only to sum squares after the start-up errors. Each caller repeats that loop. I want the sum computed in one place, without storing anything per error.

Today AddSmoothingCriteria calls OneStepErrors, which fills two vectors (Errors and Forecasts) for the whole series. It then asks StartUpErrorCount how many leading errors to skip, sums the squares of the rest itself, and takes n as the observed count minus that start. SmoothingSpread does almost the same loop again, except that for Holt-Winters it divides each error by its forecast and skips a zero forecast. Two copies of one reduction invite drift, and the vectors exist only to be summed once. So I want one routine that returns the total error count, the start-up count, the sse and the number of terms, with a flag for the relative form. StartUpErrorCount needs the total before anything is skipped. So the routine walks the errors twice through a shared visitor rather than buffering them.

In this function I pass relative false and keep the early return when there are no errors at all. n stays observed count minus start. The header loses the TOneStepErrors struct and its vector include. Any other caller of OneStepErrors probably needs a look. Tests should pin unchanged AIC/AICc/BIC and spread values, including Holt-Winters with a zero forecast, and a non-smoothing serie yielding nothing.